A screen capture waits for the whole area to arrive from the display before any conversion or cursor stamping begins, so reading and processing run one after the other. Large captures should overlap the two. The caller should get the area in bands, top to bottom, and work on each one while the next is still being read.

Today the desktop interface's readScreen hands `use` a single PixelRows32 covering the whole area once everything has been read. The X11 grabber asks for one shared-memory image and waits for it. Only then does the caller convert pixels and stamp the cursor. For big areas that is idle time on our side while the server copies. I want to change the callback contract: `use` gets each band as soon as it arrives, together with `top`, the band's first row in the area. I'm naming the signature ScreenBand so the X11 desktop, the fake desktop and the interface all share it. With shared memory the grabber can request the next band just before handing the current one on, so the server fills it while we convert.

Every caller has to change. grabScreen and takePixels convert with a row offset. The cursor position is shifted up by `top` so StampCursor lands in the right band-relative place. Because every row gets written across all bands, takePixels can allocate an unfilled bitmap. A zero-sized area now calls `use` no times at all. If shared reading fails on the very first band, the grabber should fall back to plain reading. Once some bands have already gone out it has to throw instead. The fake desktop should hand out bands of a settable height, so tests can pin down that bands arrive in order and without gaps, that the last band is short, and that the cursor is stamped correctly when it straddles a band boundary.